Tapping the "load more" row twice in quick succession in the article list can request the same next page twice. When both answers arrive, that page's articles are appended twice, so the list shows duplicates and gains extra sections. This should not happen. A second tap made while a page is still loading should be ignored. Once the page has arrived, the row should respond to taps again. Paging through the live demo site with double taps should end with every article exactly once, in the site's own order.

The load-more row currently sits in the last section of the list. A tap on it probably starts a request for moreArticlesURLString. Nothing seems to stop a second tap from starting a second request for the same URL before the first one answers. Each answer then appends its results to articlesArray and adds sections, so the page lands twice. I still need to check the controller to confirm where the tap is handled. The likely fix is a single in-flight flag in the list controller, set when the next page is requested and cleared when its answer arrives or fails. That flag gives one request per page and lets the row work again afterwards. The other option is to disable the cell itself, but a rebuilt or reused cell could lose that state, so the controller is the better place for the guard.

A unit test against the stub site pins the exact behaviour. Two taps at the row's centre before the answer arrives should give a count of 1 for "/page/2" and 4 articles across 5 sections. A later tap on the new load-more row in section 4 should still fetch "/page/3". If the row stays blocked after an answer, that second part catches it.

For the end-to-end test against the real site, I first walk the JSON pages directly, starting at "/article/articles_json.html" and following more_url for up to 20 pages. That gives the expected id order, taken from NSArticleRecord::idString. I require more than 20 ids so that several pages are really involved. Then I show the list and, for each page, scroll the last section into view and flush. I confirm the cell there is a UIArticleLoadMoreTableViewCell, double-tap its centre, and wait until articlesArray grows.

Edge cases: a duplicate answer could arrive after the size check passes. To catch it, I run the main loop for one more second after the last page before comparing. At the end, moreArticlesURLString must be nullopt, and the shown ids must equal the expected list. The section count must equal the number of expected ids, which rules out a stray load-more section.